The record-sets test checks the database's search-by-name against an expected answer that the test works out itself: a hand-written loop that lower-cases names, filters by part and exchange, and sorts by name. That private copy of the search rule can quietly drift from the rule the rest of the code and tests rely on, so a real mismatch could go unnoticed. The expected answer should come from the same in-memory company list that other tests use, searched exactly as the database must search. The test should keep checking both NSE and BSE and keep allowing equal names in either order.

Right now the test keeps the shipped CSV rows in a plain std::vector<CompanyRow>. It has a private helper, expected, that builds a lower-case copy of each name and keeps rows whose symbol for the given exchange is not empty and whose name contains the part. It then stable-sorts the result by name. The search test compares the database's searchByName result with that. The helper is a second, test-only definition of how searching works. If the shared in-memory list used elsewhere in the support code treats case, empty symbols or ordering differently, the two definitions can disagree. A failure here would then tell us nothing about which side is right.

The support code already has a memory-backed company list (support/memorycompanylist.h) with a public rows container and a searchByName(part, exchange) that returns a result with value(). I'll hold the shipped list in one of those, filling rows from the CSV just as before, and take the expected answer from its searchByName. This gives one reference search for the database to agree with, instead of another hand-copied filter. It also lets me drop the helper and the <algorithm> include it needed. I still need to confirm that the memory list's case folding and its exchange-symbol check match what expected did. If they differ, the expected sets change and this test may start failing for a real reason.

The comparison itself stays the same. The test checks sizes match, then compares names through multisets, because ordinary and DVR shares have equal names and may come in either order. So sort stability no longer matters. The loop over both Nse and Bse stays, and so does the check that the database search succeeded.